The windows are getting a model settings dialog, and a test double stands in for every modal dialog in window tests. Today that double cannot run the new dialog, so tests cannot drive it. It also cannot show which title a file-open dialog was given, or whether the hourglass cursor was still showing when a question came up. Tests should be able to script what the user does in the settings dialog, OK or Cancel. They should also be able to check the file-open title and the busy cursor at each dialog.

The scripted dialogs keep queues of files, answers and inputs, and each override pushes an Asked entry holding a kind, a text and some details. The Dialogs interface is growing two things. OpenFile now takes a title, so commands like ArtificialPlayer1Click can name their open dialog. There is also a pure virtual EditModelSettings that runs a ModelSettingsDialog and reports whether it was accepted. The double must follow both, or it no longer compiles against the interface.

For the settings dialog a queued bool is not enough, because a test needs to set fields and press buttons the way a user would. So I'll queue std::function scripts that get the real dialog. The double records the ask under a new ModelSettings kind, using the dialog's window title, and sets the result to Rejected first. Then it runs the script and returns whether the result is Accepted. A script that clicks neither OK nor Cancel therefore cancels. When no script is queued, the call counts as unanswered and returns false, the same way Question does.

Asked gains two fields: a title, used only for file-open, and a busy flag, which is true when QApplication::overrideCursor() is non-null at the moment of asking. Both have defaults, so the existing brace initialisers keep working. To avoid repeating the busy check in every override, I'll route every recording through a single private Record helper. The tests should pin down a few things: the file-open title as it is passed, busy being false for a dialog shown with no override cursor, a script that sets values and clicks OK returning true, one that clicks nothing returning false, and the unanswered count going up when the settings queue is empty.